The source tree is not formatted consistently. Some files, such as the Linux run-loop handler code and the editor view listener header, use two-space indentation and put an early `return` or `delete` on the same line as its `if`. Most of the project uses four spaces. Trailing comments sometimes have one space before `//` and sometimes two, and long calls and initializer lists wrap in different ways. I want the whole tree in one style, with no change in behaviour, so that reviews stop filling up with whitespace noise and later edits produce clean diffs.

This file holds `QueryHostInterface` and the `RunLoopHandler` class that gets registered with a host's run loop. Every body in it is indented with two spaces. Several short conditionals sit on one line: the null check on `obj` in `queryInterface`, the `delete this` in `release`, and the early return on an empty `mCallback` in `Call`. The other sources I'm touching, apart from the `PlugViewListener` header, already use four spaces, but they differ in smaller ways. Some have one space before trailing comments and namespace-closing comments. Some break long argument lists early. Some use hand-aligned initializer tables, as in the `BusArrangements` instantiation and the `ParamChangePoint` vector in the threaded test.

None of this is a bug. The files were probably written at different times and never run through one formatter, so each one kept its author's habits. The result is that any real edit to one of these files also pulls in unrelated whitespace, or leaves the style mixed within a single class.

I'll apply one formatter configuration mechanically across the tree instead of fixing the files by hand. Hand edits would miss cases and drift again. A single tool pass gives the same decisions everywhere. That means four-space indentation, two spaces before a trailing `//`, and a controlled statement always on its own line even when it is a bare `return`. It also means wrapping at the column limit, not at the author's preferred break points. I'm choosing four spaces because that is what most of the code already uses, so the smaller share of files moves. The access specifiers `public:` and `private:` stay flush with the class keyword, as they already are.

The main risk is slipping a semantic change into what should be whitespace only, so I'm keeping this pass strictly free of logic edits. In `RunLoopHandler` I'll check a few things:
- The `addRef`/`release` pair around the callback in `Call` still encloses the `try`/`catch`.
- The copy of `mCallback` is still taken inside the `try`.
- `release` still returns the post-decrement count after the possible `delete this`.
- `queryInterface` still hands out the `IEventHandler` face for both `FUnknown` and `IEventHandler` and the `ITimerHandler` face for its own iid, and still calls `addRef` only on success.

Comment text has to stay exactly as it is. In the rewrapped test tables, every `LayoutCase` row and its trailing note must keep the same values in the same order.

The same pass has to cover the other sources: the `PlugViewListener` header, the factory, the single-component effect and its header, the string helpers, the crossfade code, and the tests. Otherwise the tree is still mixed. Namespace-closing comments get two spaces everywhere, including in files whose only change is that. It's probably also worth checking whether any sources were left outside the formatter's file set, so that none are missed.

No new test is needed for behaviour, because nothing should behave differently. What pins this down is that the project still builds and the existing suites pass unchanged. That includes the face and reference-count tests, the bus arrangement table and the threaded automation test. It would also help to have a check that running the formatter again produces no further edits, so the style holds from here on.